Several source files have lines well past the width the rest of the code keeps to, so they wrap or need sideways scrolling in editors and side-by-side reviews. The app-folder setup code is one example, and so are the main window, the command-line search tool and the library search tests. Every such line should be reflowed to fit the project's usual line width, in the house style. Nothing the program does should change. Consistent formatting keeps later reviews limited to real changes and lets an automatic format check pass cleanly.

In the app-folder code, a handful of statements run long. `SettingsName` builds a `QString` from `smr::SettingsFileName` with a cast of its size, all on one line. `CopyIfMissing` puts the `ReadWholeFile` check and its `throw TFailure{...}` on the same line. The three-folder `TAppFolders` constructor has its parameter list and all three `WithSlash` initializers on single lines. `ForProgram` nests the whole return expression, two `QStandardPaths::writableLocation` lookups and their `filePath(kFolderName)` calls, in one wrapped call. In `SetUpUserFolders`, the ternary that picks the read-failure reason, the relative-icon-path fix-up and the library style-sheet copy all run past the width.

These lines follow a wider width than the one the formatter applies, so they stand out against the rest of the code. The other files have the same problem. The main window has this in its bad-read warning, the login comparison, the save and conflict messages and the authorization handler. The search tool has it in `Local`, argument parsing, the `TStoredPaths` setup and the tab-separated hit output. The search test has it in its `Day` helper and its fixture setup.

I could wrap each line by hand, raise the limit to fit the long lines, or turn formatting off around them. Hand-wrapping drifts from what the formatter would produce, so the next automatic run would churn the same lines again. Raising the limit would reflow the whole tree in the other direction and defeat the point. So I run the project's formatter over every affected file and accept its layout. That layout has constructor initializers one per line once they no longer fit together, ternary branches aligned under `?` and `:`, and long call chains broken before `.filePath` or `.arg`.

The main thing to watch is that no behavior changes. The `if` statements in `CopyIfMissing` and `SetUpUserFolders` end up with their bodies on the next line and still no braces. Each is still a single statement, so control flow stays exactly as it is. Only whitespace and line breaks move; tokens, string literals such as `": "` and comments stay untouched. In the search tool's output expression the `'\t'` and `'\n'` pieces get split across lines. I need to check that the concatenation order is unchanged so the tab-separated columns come out the same. The same goes for the `!=` in the main window's login check, which gets split from `acceptedLogin`, and the `<<` onto `FConflicts` that moves to a new line.

Other files with long lines probably exist beyond the ones I have looked at. I should run the formatter across the whole source and test tree in one go, so it is done once rather than piecemeal. Mixing any real edit into this change would make review harder, so this change carries formatting only.

For verification, everything has to build and the existing tests have to pass unchanged. That covers folder setup, the search tool and library search, and shows the reflow broke nothing. To keep these files formatted, a formatter dry run in check mode should report no differences over these files. If the project has no such check yet, adding one is probably worth it, so that new over-long lines fail early instead of piling up again.